Choosing a test plan for an order matches the plan text without regard to case. When two plans differ only in case, such as "ab" and "AB", the order can end up on the wrong plan. A text spelled exactly like a plan should select that plan. A case-only match should count only when no exact match exists. A text that fits several plans should be rejected as ambiguous, not resolved silently.

Today PruefplanWechseln splits the text with SplitVersionString and calls PP_.Locate on PRUEFPLANID;VERSIONID with loCaseInsensitive. Locate returns whichever row it hits first, so of "ab Version: 1" and "AB Version: 1" it can pick the one not meant. The split also uses the first "Version:", so an ID that itself contains the word splits wrongly. I want the choice made over whole plan texts as MakeVersionString writes them, in a pure function the tests can reach without a database. PlanWaehlen walks the texts and tracks an exact hit and a case-insensitive hit separately, via AnsiSameText so Windows-1252 pairs like ü/Ü count. A second hit of the same kind becomes PlanMehrdeutig. The exact hit wins, otherwise the case-insensitive one, otherwise KeinPlan.

Tests should pin down exact preference over case-only matches, umlaut case pairs, duplicate exact texts counting as ambiguous, IDs containing "Version:", and empty or partial text giving KeinPlan. The caller also needs to report "ist nicht eindeutig" separately from "existiert nicht".